Admitting a session transcript is slower than it should be on long transcripts. Drafting each admission's event and record nodes is already spread across helper threads. Identifying those nodes is not: each identifier is computed on the single thread that stores admissions in order. Each node names the one before it, so that work forms a serial chain on the critical path. I want most of that identifying moved off the storing thread so it overlaps with storing. The stored nodes, their identifiers and the returned entries must be exactly what they are today.

Right now `DraftPipeline` has helpers draft admissions a run at a time, and `session_transcript` takes each draft in order and stores it through `append_event` and `append_record`. Inside `put_drafted`, the storing thread copies the real identifiers into the open slots and hashes the filled bytes with `structured_cid_unchecked`. Only then does it insert the block. The event's open slots name the active root and the previous event, and the record names the event and the journal head. So every hash depends on the one before it. More drafting helpers cannot shorten this, and all of it sits on the thread that stores.

The chain itself cannot be parallelised, but it can run ahead of the storing. I plan to give exactly one helper a walk. For each draft in order, it foresees what the chain will name: head, last event, and the root the latest operator prompt opened. It fills those identifiers in and hashes both nodes ahead of time. For that, the codec side needs `fill_draft`, which fills and identifies and records which digests it used, and `filled_draft_id`. `put_drafted` then only compares the remembered digests with the ids it is given. If they match, it reuses the identifier. If not, it fills and hashes again. A wrong guess therefore costs time but never correctness, which is what makes speculation acceptable.

The walk cannot foresee everything. If a draft has no event or record, or is an operator observation without a drafted root, or needs a slot whose identifier the walk does not yet know, `link` gives up. The draft is then marked as the storing thread's own. The walk must learn the real chain after that admission, so `session_transcript` reports `s.head`, the event and `s.active_root` through `stored(k, …)`. That only records the chain when the draft was the storing thread's. It is published with a release store that the walk waits on before resuming from it.

The storing thread must never block on a walk that is not running. In `take`, a draft still open is claimed by compare-exchange when the walk has not started, or after a bounded patience of more than 256 spins. A draft the walk is mid-way through is waited out, because the walk will finish it shortly. The per-draft state moves from open to linking to linked, or to mine, so exactly one side owns each draft.

Shutdown needs care too. The destructor sets `stop_` as well as exhausting `next_`, so a walk spinning on an unfinished run or an unpublished chain exits. `Background` is still the last member, so it is waited for before anything the walk touches goes away.

On helper count, the walk takes one slot when there is room. I queue it first so it is picked up first, and the drafting helpers go out as one batch through a new `copies` argument to `Background::start`. Reused events never reach the pipeline, and `next_draft` already indexes only foreseen drafts, so `k` lines up with `take`. A test should pin down that `put_drafted` stores identical bytes under the same identifier whether the draft was filled ahead with the same ids, filled with other ids, or not filled at all. It should do this for every combination of open slots. It should also pin down that `fill_draft` refuses a draft holding a failure and ids of the wrong profile. Transcript results with and without helpers should probably be checked to match as well.